Scanning a notes folder reads a fixed-size head block from every Markdown or text note whose title isn't cached, just to learn its title. For these formats the title is in the first lines, so most of those bytes are copied for nothing, and every uncached scan pays for it. Title reads for Markdown and text notes should copy much less in the common case. The titles and facts a scan reports must stay exactly as they are. HTML notes, which need the larger head, should behave as before, and notes too large to read should still get empty facts.

Today `scanEntry` reads `min(size, kHeadBytes)` with `readUpTo` for every format. If that covers the file, it takes `factsOf`. Otherwise it tries `factsFromHead`, and when that gives nothing and the size is within `kMaxNoteBytes`, it seeks back to 0 and reads the whole file again into a cleared string. Whatever is still missing becomes `NoteFacts{}`. For Markdown and text, whole lines from the start already settle the title once they contain it. So a head the size of `kHeadBytes` is mostly waste for those formats, and the fallback path re-reads bytes it already holds.

My plan is to move this into a helper, `readFacts`. For Markdown and text it first reads a 1024-byte block (`kLinesHeadBytes`). If that doesn't settle the facts, it widens to `kHeadBytes`, and only then to the whole file. HTML starts at `kHeadBytes`, so its loop runs once and matches today's path. I won't shrink `kHeadBytes` for everyone, because HTML presumably needs the bigger head. I also won't keep the seek-and-reread, because each step only needs the bytes beyond what is already held. That means the read helper must append from the current offset instead of clearing. I'll rename it `readOnTo` and update its comment, since the old comment claimed it reads "from the descriptor's start". The other caller, `readWholeFile`, passes a fresh `file.bytes`, so dropping the clear is probably harmless there, but I should check it. The header also moves to `note_file_io.h`, so includes elsewhere change with it.

The edge cases to get right are these. A file smaller than the first block is handled by the `bytes.size() >= size` check before any head parsing. A file over `kMaxNoteBytes` whose head gives no facts still gets empty facts, as before. A file that shrinks after the `fstat` simply hits EOF early, and `factsOf` runs on what was read. Each read is capped at `size`, so nothing beyond the stat'd size is ever read.

Tests should cover several cases:
- a Markdown note titled within the first 1024 bytes;
- one whose opening line crosses 1024, which forces the second block;
- one that needs the whole file;
- an HTML note, which should get the same facts as before;
- an oversized note with no title in its head.

In each case the facts should match what `factsOf` gives on the full bytes, with no duplicated content from the appending reads.